The WSGI handler header includes the serving layer's thread_handler header only to get ThreadContext and to check the ThreadHandler concept. That makes the handler depend on serving code. ThreadContext should come from the options/cli layer. The concept check should live with the serving code that actually builds handlers per thread.

Today the handler header includes qv_wsgi/serving/thread_handler.hpp. It pulls in ThreadContext through thread_handler::ThreadContext. It ends with a static_assert that WSGIHandler satisfies thread_handler::ThreadHandler. So the handler layer depends on the serving layer, and every file that includes the handler gets the serving header whether it needs it or not. ThreadContext is really per-thread configuration, so it belongs beside the serve options as cli::ThreadContext in qv_wsgi/options/thread_context.hpp.

I point the include and the using-declaration at that header. I drop the static_assert from the handler. It moves to the serving translation unit that creates a WSGIHandler on both serving and pool threads. There it documents why the concept matters. Files that used qv_wsgi::thread_handler::ThreadContext switch to qv_wsgi::cli::ThreadContext. Files that relied on the handler pulling in thread_handler.hpp now include it directly. I still need to grep for any remaining transitive uses. No behaviour changes, so a clean build plus the moved static_assert still compiling is the check that matters.